Hint texts on our dialogs are set in different ways: some use a tooltip, others a status tip. This HLW run-assignment dialog ("HLW Laufeinteilung") should set its hint the same way as the other dialogs, so hint behaviour stays consistent and is maintained in one place.

Right now the THLWLaufbesetzungDlg constructor sets its description, "Einstellungen für die automatische Laufeinteilung der HLW", with a plain setToolTip on the dialog itself. The other dialogs and buttons are being moved to a shared SetHint helper from Hints.h. Where they only set a status tip, they pass false as a third argument, which probably means "no tooltip". If this dialog keeps its own setToolTip call, it will quietly fall out of whatever SetHint does beyond a tooltip, such as probably filling the status tip too. It would also miss any later change to the shared behaviour.

So I include Hints.h and swap the call for SetHint(this, text) with the default flag, because the dialog had a tooltip before. I could call setToolTip and setStatusTip side by side, but that spreads the policy over every dialog again. Nothing else in this file changes. A test should check that after construction the dialog's toolTip still holds the same text, and that any status tip SetHint sets matches it.